When an entry is checked from the rules read ahead of time, the answer can differ from what a direct lookup gives. If a group has two plan rows for today, the pre-read takes its day type from any one of them, not the first one the lookup uses. If a day type has windows that overlap, the pre-read takes them in whatever order the query returns them, not by start time. In both cases the wrong window or break can decide the entry. The pre-read must give the same result as the server's own lookup in both cases.

Today `OnBilgi::sql` adds a G part to the union. It picks the day type with a subquery on `plan` ending in `limit 1`, with no ordering. The W and M parts then read `gun_detay` and `mola` for that one day type, all gated on the device being an entry terminal in `kapilar`. In `oku`, the plan rows themselves are collected separately from `r[8]` and registered through `GecisSql::plan`. `kurallariEkle` is then called with G's day type. So two separate reads answer "which plan row is first". The G subquery's `limit 1` has no defined order, so it can settle on a different row than the one the plan lookup puts first. The recorded rules then belong to the wrong day type.

The second fault is in `kurallariEkle`. Windows go in through `sutunlar(byTag W, 0, 7)` in whatever order the union returns them. The server reads `gun_detay` through its key, which is by start, then end, then id. When windows overlap, the first one the real lookup finds is the earliest start, but the cached list can put another first. Breaks are already sorted by start and then id for exactly this reason. Windows were simply never given the same treatment.

I want one source of truth for the day type: the plan rows already read. So I drop G. W and M then join `personel_kartlari` to `plan` to the rules, so they return rules for every plan row's day type today. `oku` then takes `plan[0][0]`, the same row the plan lookup yields, and passes it to `kurallariEkle`. There, rows are kept only if their day-type column matches. Windows carry `gun_id` in column 1 already. Breaks need it too, so M gains `gun_id` as a fourth column. `kurallarSql` must return M in the same shape because it feeds the same `byTag` layout, so its M part gains `gun_id` as well. The filter-and-sort logic becomes one helper, used for both windows (sorted by columns 3 and 4, then id) and breaks (sorted by column 1, then id). It keeps only the leading columns that `ekle` records. I could instead put an `order by` into the G subquery. But that would still leave two reads deciding the same thing, and nothing stops them drifting apart again.

With the join there is no natural place for the entry-terminal `exists` gate, and the comment can say plainly that an exit does not use the rules. So I drop the gate. Exit terminals will fetch a few unused rows, which seems acceptable for one round trip. The O part is rewritten as a join on `personel_kartlari` for the same form, with the same filters on time and date.

Edge cases: with no plan row today, `plan` is empty and no rules are added. That matches the old null check on G. The sort uses `std::stable_sort` with an id tiebreak, so equal times keep the key's order.

Tests should cover both cases. First, two overlapping windows inserted with the later start first, where the earlier start must hold. Second, a second plan row for the same group and date pointing at another day type with its own window and break, where the first day type's outcome must still hold. The existing cases, such as no plan for the group and a missing group, should still pass.